The batch commands (check, export pictures, print to PDF) load settings, language, catalogue and step marks on their own, and lay out PDF pages with their own loop. The window does the same work a different way, so the two can drift apart: a fix to loading or page layout reaches one and not the other. Batch runs should use the same loading and page printing as the window while keeping their current behaviour. An unreadable settings file must still stop the command before any language loads and before anything is written. Verdicts, picture names and PDF pages must stay as they are.

Right now BatchRun keeps its own Language, Catalogue and StepMarkTables. loadTexts calls ReadSettings with the user and program folders and then LoadLanguage with the stored language code. loadCatalogue reads InitList.ini from the program folder and builds the step marks. check copies every cell's tileId into an int array, runs BoardCheck, and picks the passed message through a local PassedMessage constant. printPdf has its own loop over fromPage to toPage. For each page it stamps the system locale's long time, renders the quarter and lays out the page. The window's Editor now goes through a shared resources object that loads in fixed steps and calls back after each one. It has also moved to lower-case names such as buildMessage, code(), settingsFilePath and languageFilePath. So the batch file is duplicate work, and it also uses names that are going away.

I'll give BatchRun a resources object. The constructor passes it the program and user folders. m_language becomes a const reference to the language it holds. The reference must be declared after the resources member so it binds to an object that already exists, and I'll keep that order. loadTexts asks for the settings and language steps only. loadCatalogue asks for the catalogue and step-marks steps, so a plain check still never touches InitList.ini.

The subtle part is a settings file that can't be read. Editor's old ReadSettings caught the error, went on with defaults and reported it later. The batch path let the exception from ReadSettings end the command. The shared loader probably stores the error rather than throwing, the way the window wants it. So in the after-step callback for the settings step I'll rethrow settingsError(). That stops the run before the language step and keeps today's batch behaviour. I prefer this to reading settings separately before calling the loader, because that would bring back the duplication I'm removing. A comment should say why the batch throws while the window goes on.

For output, a small pictureSource helper builds the BoardPictureSource from the cells and the loaded catalogue, step marks and program folder, and both export and PDF use it. The page loop and time stamp move behind a shared board-page printing call. It takes the page range, the title and the board path, and its header should match what the window prints. I still need to check that it stamps the time per page as the old loop did. check hands the fields straight to checkBoardPairs and uses the shared passed-message constant, so the local copy of tile ids goes away. The QLocale, QTime, Catalogue, StepMarks, Settings and BoardQuarter includes are no longer needed here.

refuseOutputs keeps building its list of protected inputs from m_folders: the board, both settings file paths, InitList.ini, and the language file for the loaded code. Only the helper names change. Because the list reads m_language.code(), it still has to run after loadTexts, and I'll check that the call order stays that way.

Tests should cover these cases. An unreadable settings file makes every batch command fail with that settings error and write no output. A valid board still gets the same passed or failed verdict text, with the escaped base name in the failure message. Exporting writes the BoardQuarterCount quarter files under the same names, and an output that names a settings, catalogue or language file is refused. A PDF over a page range has exactly toPage minus fromPage plus one pages, each with the title and board path as before.